The benchmark program reports how much holiday marks cost when a calendar month is shown and drawn. It does not report the one-time cost of getting the embedded holiday table ready for look-ups, which the first month drawn pays. That cost should be measured and printed alongside the existing figures.

Right now main builds `holidays::HolidayTable::Embedded()` once into `marked`. It then times showing and drawing a month with marks and without them, and prints medians and ratios. The cost of building the table never appears, because it is paid before any timed round starts. Whoever draws the first month pays that load, so it belongs in the report. I will time it on its own with the `Microseconds` helper and the `Median` function that the other figures already use, collecting samples into a `loads` vector.

I am taking a fixed 50 samples rather than tying the count to `rounds`. A one-time load does not need as many repeats as drawing, and 50 gives `Median` enough samples to smooth out noise. This assumes `Embedded()` builds a fresh table on every call and does not cache it. That still needs a check, because if it caches, only the first sample shows the real cost and the median would hide it. The result prints as a final line after the show-and-draw ratios.